The end-to-end harness carries more machinery than it needs. It has its own polling loop where Qt's test library already offers one. It quietly waits out Qt's double-click interval before some presses, which slows cases and hides what they test. Only the main program is forced onto the xcb platform, so any other client a case starts may pick the wrong one. Close handling, sending the close message and scanning for sanitizer reports are all longer than they should be. I want a leaner harness, with any double-click rule stated plainly for callers.

Today the harness starts an X server and reads its display number. It exports DISPLAY for itself, and `launch` builds an environment with HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb for the one program it runs. Any second client a case spawns, such as a drag source or a target, inherits DISPLAY but not the platform choice. I'll set QT_QPA_PLATFORM with qputenv right beside DISPLAY in `startServer`. `launch` probably builds from the process environment, so the program still gets xcb that way, but I need to confirm that. Once it's confirmed, the explicit insert in `launch` can go.

`waitFor` is a hand-written loop built on a QDeadlineTimer, a 20 ms poll and `QTest::qWait`. That is what `QTest::qWaitFor` does already. So `waitFor` becomes a one-line inline in the header that forwards to it. The header then needs QTest instead of QDeadlineTimer. The source file drops QTest and the PollMs constant, and picks up QRegularExpression.

The bigger behavioural point is in `pointer`. It remembers the last press and a 450 ms deadline. If a new press lands within 8 Manhattan pixels of the last one, it sleeps until the deadline runs out so that Qt does not see a double-click. That is hidden timing. It adds delay to every pair of nearby clicks, and a case that wants a double-click cannot get one through `click`. I'll remove the guard along with `m_lastPress`, `m_doubleClickEnd` and DoubleClickMs. Instead I'll add a comment on `click` saying that two presses of one button at one spot within Qt's 400 ms make a double-click. The risk is that an existing case clicks the same spot twice in quick succession and relied on the guard. Each caller that does that needs a look, and it should wait explicitly or move the second click. That is the main thing to check before I trust the change.

`kill` sends WM_DELETE_WINDOW. If the program hasn't finished after 2000 ms, it looks for a "Cryptwright" question window, presses Return once that window has focus, and waits up to 5000 ms more. I'll flatten the nested block. The question window is a default Window when the program finishes in time, and otherwise it is the result of `waitForWindow`. Then come the focus check, Return and the final wait. When the program has already exited, the extra `waitForFinished(5000)` returns at once, so the behaviour is the same. A comment will note that Return answers Yes.

`sendClose` sets the event fields one by one. I'll aggregate-initialise them instead, with response type, format 32, sequence 0, the window, the WM_PROTOCOLS atom and empty data. Only data32[0] gets set afterwards. data32[1] stays zero, which is XCB_CURRENT_TIME, and a comment says so. The field order must match xcb_client_message_event_t, and it's worth rechecking that against the struct. `sanitizerReport` loops over three markers, returning the first one found in marker order. One regex, "ERROR: (Address|Leak)Sanitizer|runtime error:", does the same search but returns the earliest match by position in the log. That difference is arguably better, since it gives the first report that actually appeared, and it still returns 2000 characters from the match.

For testing, the existing end-to-end cases are the check. They should still pass, and any that flake because of double-clicks show where a caller needs an explicit pause. A case that starts a second client should show it on xcb without setting anything itself. Closing after edits should still reach the question and exit. A log with a LeakSanitizer line before a runtime error should report the leak first.